On X11 with a compositing screen, showing a child or main frame with a shadow ring can make the X server answer BadGC. The frames should get their shadow margins before they paint, and follow maximise and restore, so that painting never changes the layout.

Right now ChildFrame::paintEvent, and MyFrame's too, calls setContentsMargins from inside the paint. It uses zero when the frame geometry equals the screen's availableGeometry, and the shadow width otherwise. A layout change made during a paint makes Qt's X11 backing store put its picture before it has a graphics context, and that is where BadGC comes from. So margins must be set outside paint. I'll give the base frame a virtual UpdateShadowMargins, called from showEvent, moveEvent and resizeEvent. Those cover the first show and also maximise and restore. The base frame also gets a shared FillsWorkArea check, which replaces the geometry comparison repeated in each paintEvent. Paint keeps only the early return for a frame that fills its work area. The override does nothing when the screen does not composite, and that matches the flat path in paint.

The test should record the margins at each paint through an event filter. It should check that they are already correct at the first paint and that no paint changes them, for both frame kinds. For the main frame it should also click maximise and then restore, and check the margins right after each click.